The YUV conversion can now run under Rec. 709 weights as well as Rec. 601. Under 709 the U channel needs a two-step division, so it may run slower than the 601 path. The benchmark suite only times the 601 conversion, so nobody can see what 709 costs or catch a regression in it. Add a single-threaded timing for the Rec. 709 conversion at the same picture size as the existing one-thread conversion timing.

The benchmark file has BM_ConvertToYuvOneThread. It pins the thread count to 1, builds a picture of state.range(0) megapixels with Picture, and runs ConvertToYuv into a UvPair buffer, calling ClobberMemory each iteration. It then reports throughput through SetRate and resets the thread count to 0. The kernel now has a Rec. 709 path whose U is nearest(2349 d / 25 000 000), as the file comment gives it. That arithmetic differs from the 601 path, so the vectorised loop may behave differently. The 709 cost deserves its own measurement.

I could parameterise the existing benchmark by standard through an extra Arg. The OneThread benchmark is written as a plain function, and a separate BM_ConvertToYuvRec709OneThread reads more clearly in the output. So I copy the body, pass LumaStandard::Rec709 to ConvertToYuv, and register it with Arg(12) and milliseconds, matching the 601 entry so the two numbers compare directly. I keep the thread count at 1 so the kernel is measured without pool scheduling noise, and I restore it to 0 afterwards so later benchmarks are unaffected. The 709 results are checked for correctness by the window and graticule tests, so this benchmark only needs to measure speed.